Every log call in the library has to repeat the "[%u][%s:%u]" prefix and pass TARNEL_WHERE by hand. This is noisy and easy to get wrong, because the prefix text and its arguments can drift apart. Log call sites should pass only their own message and arguments, and the location prefix should still be produced.

Today this file includes "log_prefix.h". The lock-file open failure in the extern "C" block calls TARNEL_LOG with a format that starts with "[%u][%s:%u]" and passes TARNEL_WHERE as the first arguments, ahead of lockpath, lockOpenFlags and strerror(errno). Every caller across the project repeats this pattern: the config reader, file replacement, pmbus, the PSU timer, signatures and the hwinfo code. Each of those format strings has to stay in step with a macro that expands to several arguments. The cleaner fix is for the logging header, "tarnel/log.h", to add the prefix itself, so callers write only their message.

Here I switch the include to "tarnel/log.h" and drop the prefix and TARNEL_WHERE from the one call. The remaining arguments stay in the same order as their %s, %x and %s conversions. The other call sites all change together. I still need to check that nothing left in the file uses TARNEL_WHERE or the old header, and that the new macro handles a call with no variadic arguments, since the signature code has calls like that. A test should capture the log output and confirm that the line, message text and formatted arguments come out right.